The end-to-end firmware update through the pseudo-terminal is tested only one way: the simulated unit's bootloader answers at its normal pace with clean bytes. Nothing checks a bootloader that answers at once, repeats each ready '!', or loses one. The unit's program also cannot bend the bootloader's bytes at all. Its answer faults cannot take a COUNT without also naming a RECORD. The update should be driven through the real serial path under each of these bootloader behaviours. It should succeed where it can and report failure when a ready is lost. The program's fault options should be checked, and bad ones refused.

Today `PtyRig::start()` always launches the unit's program with no arguments. The firmware test is a single `TEST` that waits for either dialog and then insists on "Target updated". When it fails, it pulls the program's stderr straight out of `unit.readAllStandardError()`. That is enough for the happy path. It says nothing about how the firmware window copes with a bootloader that sends its '!' early, twice, or not at all. The window's handling of repeated readies now depends on whether the block just sent has reached the line, not on elapsed time. So the real serial path is where that logic most needs exercising.

I let `start` take an argument list, defaulting to empty so the other tests keep their behaviour. The firmware test becomes a value-parameterized suite. Each case carries a name, the program's arguments, and whether the update should succeed. A parameterized suite fits better than copies of the test: the setup is the same in every case, including the rig, the pattern hex file, the FIA ini path, and the timer that drives the window. Only the arguments and the expected ending change. The name generator uses the case's `name`, so a failure points at "ThirdReadyLost" and not at an index.

The cases are these. The default paced run. `--no-pacing`, where each '!' arrives as soon as its block is in. Unpaced and paced runs with every '!' repeated, written once as `!` and once as `0x21` so both spellings of BYTE go through. And `drop,!,3`, which loses the ready for the second block. The first four must end in "Target updated" and then pass the flash compare. The lost one must end in "Target update failed", must not show "Target updated", and returns before the compare.

The lost-ready case has a timing trap. After the dropped '!' nothing else arrives, so the window would only give up when its block timer runs out, which would cost the test seconds. The program reports each bent byte on stderr, so I wait for "has bent 1 bootloader" there. I also check that no success dialog has appeared yet. Then I call `BlockTimerTimer()` directly. That means stderr is read repeatedly inside `waitFor`, and `readAllStandardError` drains the pipe. A failure message read afterwards would lose what the wait already consumed. So the rig gets an `errors()` helper that adds each read to a kept string and returns the whole of it. The failure output uses that helper too.

The program's options need their own check, because a malformed option must fail early and visibly, not quietly run a clean unit. A second test runs the program once for each argument set. Valid sets are paired with `--help` so the process exits 0, and its stdout must contain the usage line "--boot-fault KIND,BYTE[,NTH]". Invalid sets must exit with code 2.

The valid cases are an empty RECORD before a COUNT (`drop,0x82,,3`), a full fault, `drop,!` without NTH, `drop,!,3`, and `repeat,0x21,-1`. The refused cases are a trailing empty COUNT, NTH of 0, an unknown kind `twice`, a two-character byte `ab`, and `--boot-fault` with no value. Each assertion but the usage check carries the joined arguments, so a failure names its case.